The faceplate draws nothing. The base plate and the three page backgrounds (Layer 1, Layer 2, FX / Global) have empty image slots, and a header comment says the images are not yet embedded. Now that the art is embedded in the build, these faceplates should point at that art, so the panel and each page actually show their graphics.

Today BASE_FACEPLATE and the anonymous-namespace LAYER1_PAGE, LAYER2_PAGE and FX_PAGE are each built from an empty image, {}, plus FACEPLATE_WIDTH and FACEPLATE_HEIGHT. PAGE_BACKGROUNDS therefore points at three faceplates that have sizes but no pixels. The sprite sheets in skins are being wired to the embedded images in the same way, with each empty layer image replaced by the matching art entry. I will include the embedded-art header and pass art::BASE, art::LAYER1_PAGE, art::LAYER2_PAGE and art::FX_PAGE as the first member. The dimensions stay as they are.

Every object here is constinit const, so the art symbols must be usable in constant initialization. A plain extern array defined in another translation unit probably is not. I need to check that the header defines them in a constant-expression-friendly form, with one variant per scale as in the skins file. The PAGE_BACKGROUNDS order must keep matching the Page enum. The "not yet embedded" comment in the header should go. A test should check that each page background and the base faceplate reference non-empty image data, in the order Layer1, Layer2, Fx.